The test for pressing Connect during a replay only checks the status text and menu state. Nobody can see what the recording window actually looks like while the connect waits. I want the test to capture the window in that state as a reviewable image, so the "Replaying, Connect waits" screen can be inspected visually.

In ConnectDuringAReplayWaitsForItsEnd the test starts a replay and then issues Connect. It asserts that link.connected stays 0, that status part 1 reads "Replaying, Connect waits", and that IDM_DISCONNECT remains enabled. After that it cancels the wait in one pass, and ends the replay in both passes. All of this is checked through messages, and the window is probably never shown, so there is nothing to look at. I plan to bring in the win_artifacts header, which presumably provides SaveWindowBitmap and ArtifactPath. I still need to confirm that it exists and links into this test target.

I'll take the snapshot only in the non-cancel pass. That pass is the plain case a user sees, and one image is enough. Before capturing, I show the window with SW_SHOWNOACTIVATE so it doesn't steal focus on a developer's machine. I then call UpdateWindow and PumpFor(200) so painting finishes. The capture must come before the Disconnect or ReplayEnd commands change the state. The existing assertions stay as they are. The bitmap is an artifact for review, not something the test compares against.